A held steal run in the tests assumes every task has a thread of its own. When fewer task threads start than there are tasks, one thread ends up running two tasks, and the held one waits forever on a task that never starts. Such a run should fail at once with a clear error, not hang.

Today `Threads` lets a run start its task threads in a tree, and some starts may fail. The others then run the missing shares, and `join` waits until every start has settled. A test hook that holds one task until the others run needs one thread per task. It has no way to learn how many threads actually started, so on a short run it just waits. I am adding a tests-only `started()` that waits for `settled_` to reach `count_`, the same way `join` waits, and then counts `started_`. I am also adding a free `threads_of_run()` that reads a thread-local pointer, which `Threads::run` sets, and returns 0 on any thread that is not a task thread.

In a held run, the steal run's `task` will call a check before it does any work. If the check finds fewer threads than `tasks_`, it throws, so every task fails before any of them waits. Asking from inside the task thread lets each task see the same settled count. The header needs both declarations. A test should check, in children under an address-space limit, that every thread that ran was told exactly the count that ran.